Two widgets each draw a named built-in picture tinted and at an opacity, with their own copies of the same code: the energy-flow pictures (TkavroSEMPicture) and the audio player buttons. They have already drifted apart. I want one shared picture widget both use, so the drawing stays consistent and fixes land in one place.

Today TSonosButton keeps its own picture name, opacity and tint. Its paintEvent scales the cached picture into the widget's centred square and always colours it with the tint. It draws at 0.6 of its opacity while m_down is set. TkavroSEMPicture declares the same setters, with tint 0 meaning the picture's own colours. That is one idea written twice. The Sonos setTint also repaints even when the value does not change.

I'll declare a single TkavroTintedPicture next to TkavroPlateButton. It holds picture, tint (0 leaves the colours untouched), opacity, and a dimmed flag that its owner sets. The flag keeps press handling out of the base class. The energy views can switch their member pointers to the new type. TSonosButton becomes a subclass: it sets a black tint in its constructor, overrides setPicture only to update the accessible name, and calls setDimmed on press and release. It still tracks m_down itself to decide on the click. Every setter returns early on an unchanged value. An empty name, a zero size or an unknown picture paints nothing. A test should check that tint 0 leaves the pixels as they are, that the dimmed opacity is 0.6 of the set opacity, and that the picture is centred in a non-square widget.